The disassembler and assembler keep their own instruction table, with word ranges, mnemonics and operand forms. The emulated core decodes from a separate opcode map and has its own list of names. Nothing keeps the two in step. A word the core treats as reserved could be listed as an instruction, or the other way round, and the branch-taken hint could differ from what the core does. I want a single description of the instruction set, owned by the core and read by both tools. The aliases RET, CALL and NOP260 should keep working, and decoding results should not change.

Today the core's decode file holds kOpcodePatterns, a list of bit patterns (bit 15, then five octal digits, with 'x' for either value). Each pattern pairs with an Operation. BuildOperationTable tries every pattern against all 0200000 words and keeps the one with the most fixed bits, and unmatched words stay Reserved. OperationName is a separate hand-kept array that must line up with the enum order, and a static_assert only checks its length. The debugger has its own OperandForm enum and a table of first/last word ranges. Branch conditions exist twice: the core's handlers use small predicates such as Ne and Gt, and the debugger has its own BranchConditionHolds. Two copies of one fact will drift.

My plan is to make the core's pattern list the single source. Each row gets a mnemonic and an operand form alongside its bits and Operation. The debugger's OperandForm and InstructionRow then become aliases of the core's types, and FindInstruction can defer to the core. I prefer this to deriving the debugger's range table from the core's operation table. Ranges can't express the most-fixed-bits overlap rule cleanly, and the operand form is part of the instruction's definition anyway. The executor's branch handler also becomes templated on the Operation and calls the shared condition, so the disassembler's hint matches what actually runs.

Aliases fit naturally as extra, more specific rows. RET is RTS with bits 2..0 all set and takes no operand. CALL is JSR with the register field 7 and takes a destination. NOP260 is the SET-with-no-flags word, next to the existing NOP at 0240. Each has more fixed bits than its general row, so the existing rule picks it without any special case, and its Operation stays the same (RTS, JSR, NOP). Decoding therefore doesn't change. Condition-code rows keep an empty mnemonic, because the text is built per word. Ties between rows with equal fixed bits still go to the earlier row, since the comparison is strict.

To support DescribeInstruction I store a row index per word rather than an Operation. A uint8_t per word is enough, with 0377 meaning no row, and a static_assert keeps the row count below that value. The operation table is then built from the row table, so the two can't disagree. The matching loop can start at m.value, because a word matching the pattern has every bit of value set and so can't be smaller. OperationName scans for the first row with the operation. That depends on the main row coming before its alias, which is worth a comment. It still returns an empty string for Reserved and for the condition-code groups, as the old array did.

The header also needs work. decode.h must declare the description type, the form enum, the span accessor, DescribeInstruction and the shared BranchConditionHolds. The debugger header drops its duplicates, though it probably keeps its own word-based BranchConditionHolds as a wrapper. The assembler probably looks up mnemonics by scanning the table. It now sees duplicate Operations and empty mnemonics, and it previously relied on rows being sorted and non-overlapping, so it still needs a look.

A test should cover all 65536 words and check the disassembler against DecodeOperation. Reserved words should print as WORD. Other words should print their operation's name or a known alias, and condition-code words should match ConditionCodeText. The listing length should follow the operand forms, counting extra words for modes 6 and 7 and for PC immediate (027) and absolute (037) addressing. The branch-taken flag should match the core's condition under at least two sets of flags.